Tests that need scratch files each build and delete their own temporary folders. EffectTest, for instance, keeps a bare path and calls remove_all on it in TearDown. Since CTest runs the cases of one binary in parallel, folder names can collide. Test authors want one shared way to get a fresh per-test folder, named to avoid clashes and cleaned up automatically, plus a simple way to get a file path that stays alive until the test is done.

The shared test-support header only offers archive builders and runCommand today. So suites like EffectTest hold a std::filesystem::path folder_ of their own and remove it by hand in TearDown. That cleanup is easy to skip when a test fails early. A folder named after the test alone can also collide when CTest runs cases from one binary in separate processes at the same time. I want an RAII folder class in the shared header. Its name combines the gtest suite and test name (with '/' from parameterised names replaced), the pid, and a per-process counter. It is cleared and recreated when made and removed with an ignored error_code when destroyed. It is non-copyable, so two owners never delete the same tree. It also gets path(), operator/ and a write helper.

Some helpers return file paths that must outlive the helper, and a scoped object can't do that. For those I'm adding testFilePath. It keeps one static folder owned by the current TestInfo and replaces it when a different test asks. EffectTest then holds a unique_ptr to the folder, and folder() returns an empty path before the first useArchive. A test should check that the folder exists, that write puts the bytes there, and that the folder is gone after destruction.